A kernel pass that a place records every frame still allocates on the heap even once frames are steady. The pass description is copied in, and the recorded calls and their bytes are gathered into fresh containers each frame. Places such as Checkmead, which dispatch every frame, pay this cost all the time and churn the heap during play. Once the first frames have warmed things up, a steady frame's kernel pass should make no heap allocations at all, whether it is recorded, checked or replayed. That includes passes whose labels are longer than a short string. A test should hold that guarantee.

Right now the recorded kernel scope takes its KernelPassDescription by value. Every frame therefore copies the label string and the three pointer vectors. Each recorded call and each run of caller bytes then goes into containers made for that pass alone, and they are thrown away when the frame finishes. Callers also build a new description every frame, as RayFrameDoor::encodeStretch and CheckmeadDoorPasses::writeMeshes both do. So even a perfectly steady frame allocates on every dispatch.

My plan is to make makeRecordedKernelScope take a const reference. The description, the call list and the byte list will be copied into lists that are handed back to a spare pool when the frame is done, so later frames reuse their capacity. The bytes stay in one flat list, and each call finds its bytes by their start offset. That still lets the caller change or free its own bytes as soon as the call returns. I considered a per-pass arena, but tying reuse to the frame's lifetime fits the way the recycler already works. Callers need to keep their descriptions as members and assign into them. Assigning keeps existing capacity, so the label and vectors stop allocating after the first frame. Checkmead's mesh list upload moves to a dynamic buffer updated outside the pass, so it no longer goes through passes.uploadBuffer inside the frame. The std::function calls can still allocate if the closures they hold outgrow the small-buffer storage, and the spare lists only help once enough frames have cycled through.

The test should run a few warm-up frames first, then count allocations with CountingNew across three more frames and expect exactly zero. The pass should dispatch two different kernels that bind different buffers, so more than one call gets recorded and replayed. Its label should be longer than a short-string buffer, because that case would expose a label that is rebuilt each frame. The test should also check that nothing is refused.